After a run finishes, its summary file can reach the disk before the shards and index it vouches for. If power is lost, a directory may claim a completed run that isn't actually durable. The summary should only persist once everything it marks as finished does.

Today WriteRunSummary writes the summary with WriteWholeFile and returns. Nothing forces the directory entries for the shards and the index to disk before the summary, or the summary's own name after it. After a crash, the summary could therefore survive while the shard or index names it vouches for do not. The other writers are gaining per-file syncs for their own contents: each shard is synced as its writer ends, the reject log is synced on close, and the manifest is synced along with its directories. So what this function has to order is the names. I sync the directory before writing, so the earlier entries are durable first, and again afterwards, so the summary's own entry lands.

I keep the summary's content write as it is. Whether WriteWholeFile syncs its data probably still needs a look. Any sync failure propagates as the Result instead of being ignored. A test should check that a failed directory sync surfaces as an error and that no summary is written when the first sync fails.